The modal-result and comparison-mode numbers are spread through the engine as bare literals such as 6, 7, 13, 14, 9 and 11, with mode tests like IsMailMode redefined in several files. They should have one shared definition so engine and UI cannot drift apart.

Today this UI header defines TModalResult, mrNone through mrYesToAll, as the numbers every window and caller share. The engine cannot see it, so the processing code answers the read-only question with raw values: 14 for yes-to-all, 7 for no, 13 and 6. Modes are also tested by hand: 9 or 11 for cloud, 0, 1 or 10 for content, 6 or 8 for photo libraries. IsMailMode and IsContactMode are copied into two engine files. If any copy disagrees with this enum, the answers quietly mean the wrong thing.

I am moving the enum into core/zuqModes.h, beside the mode constants and helpers, so core, engine and UI all read one header. This header includes core/zuqModes.h and keeps a comment pointing there, which leaves mrOk and the rest visible to its existing includers. Keeping the enum here and including it from the engine is the other option, but it would make the engine depend on a UI header that forward-declares QDialog and QWidget. The values must stay exactly as they are, since ConfirmReadOnly returns them. A test should pin mrYes=6, mrNo=7, mrCancel=2, mrNoToAll=13 and mrYesToAll=14, and check that the read-only answer still falls back to mrNo when ConfirmReadOnly is unset.